The summary needs usage for each event, in the shape `Event::facts` will eventually carry it: per-event tokens with fresh input kept apart from cache reads and writes, plus the model the message names. Readers don't fill those facts yet, so the summary currently cannot price or group usage per event. Until they do, derive it from the token-count messages of the full reading.

`token_shares` already says what each token event adds, counted once, as `TokenSums`. In those sums `input` includes cached input and cache writes. The facts' `Usage` wants fresh input only, so I subtract `cached_input + cache_write` from `input`. I clamp the subtraction with `std::min` so odd counts can't underflow the unsigned value. Cache read, cache write, output and reasoning copy straight across. I build all of this once into a map keyed by event index. I skip any event whose facts already carry usage, because the facts are authoritative and this path is a stopgap. The model comes from `event_usage(events_[i])` on demand, so I keep a reference to the events. That means the `InterimUsage` object must not outlive the vector.

Tests should cover four things. First, fresh input equals input minus both cache parts. Second, when the cache total exceeds input, fresh input is zero. Third, events with usage in their facts get null. Fourth, events that add nothing get null. The `cache_write_1h` field stays unset here because the sums don't carry it, and the summary table's columns probably need a look to match.